The field-binding tables in the setup forms are written as long runs of designated initialisers. They wrap awkwardly, and each row has to spell out member names like .code, .count and .fallback, which makes it easy to set the wrong member or leave one out. I want each row to read as a short, uniform statement of what it binds, with the optional extras tacked on only where a row needs them. The binding behaviour itself must not change.

Today frmSetup_Relay::fields() builds its FieldBinding rows with aggregate designated initialisers. The code rows set .stored, .form, .code, .count and .fallback and add a .name. The number rows set .stored, .form and .control and add a .caption label. Two of these rows spill onto a second line, and nothing ties a row's shape to its kind. A row could set both .control and .code, or forget .count, and it would still compile. The same pattern repeats in the relay, current-output, print and test forms.

I plan to give the header two free builders. bindField takes stored, form and control. bindCode takes stored, form, code, count and a fallback that defaults to 0. On FieldBinding itself I add rvalue-qualified chainers, named, namedBy and onlyWhen, that fill in name, caption and when. Plain positional constructors would not work well here, because the optional extras would still be positional and ambiguous. Chained methods keep each extra labelled.

For the relay rows, the -1 fallback on Mode and Function has to stay explicit now that the builder defaults to 0. The output form's CurrentRange row passes 0 as its count where it previously relied on the member default. That should be equivalent, but the struct's default for fallback still needs a look. The other forms change in the same way. A test should check that each builder produces a row field for field equal to the old initialiser, including fallback and when.